When a form holding a tree view is scaled, for example to 150 %, the tree's rows and font grow but the indent and the +/- expand boxes keep their 100 % pixel sizes. The buttons look tiny and cramped next to the text. Both the indent and the box, sign included, should grow and shrink with the control's scale. Scaling back to 100 % should give exactly the original sizes again, and clicking a button at any scale should still expand or collapse the node.

Today the indent lives in FIndent, which starts at 19. The box size is a file-level constant, kButtonSize = 9. PaintButton builds the box from kButtonSize / 2 around the cell centre and draws the sign with arms fixed at 2 pixels. Nothing in TTreeView reacts to ChangeScale, so the inherited scaling leaves these alone. I'll turn the box size into a member, FButtonSize, starting at 9, and expose it as ButtonSize(). I'll override ChangeScale to call the base and then scale FIndent and FButtonSize. Each value gets its own TScaledValue rather than a bare multiply and divide, probably so that rounding does not drift over round trips. The expected values are 19 → 29 → 19 and 9 → 14 → 9. After the override scales them, StructureChanged relays the tree out.

For painting, I'll take half = FButtonSize / 2 and arm = half - 2, so the box always has an odd side with the sign centred. At 100 % that gives half 4 and arm 2, the same box and sign as today. At 150 % it gives half 7 and arm 5. The box is frame-painted and then the sign is filled in. I still need to check that the hit test for toggling follows the new box and indent rather than old fixed numbers. The test should pin the scaled Indent and ButtonSize, the frame 7 pixels from the centre, and the plus reaching 5 up but not 6. It should also check that a click inside the bigger box toggles to a minus, and that scaling by 2/3 restores 19 and 9.